Opening a protected schedule file with the wrong password pauses for about half a second before reporting the failure. We want the wrong password reported immediately, and the schedule store should stop needing a sleeper passed in, which every caller and test now has to supply.

Today `ScheduleStoreContext` bundles a clock, random source, settings, message box, a sleeper and the password. `OpenContainer` takes that sleeper and waits `kWrongKeyDelay` when the key is wrong. The only thing the sleeper does is that one wait. Every test that saves or loads has to build a `RecordingSleeper` just to fill the slot, this crash test included. I could keep the field and pass a do-nothing sleeper, but that leaves a dependency that does nothing. So I am dropping the parameter from `OpenContainer` and the field from the context. A wrong key still returns `ErrorKind::wrongPassword` with the invalid-password message, and it still clears the output string.

The context is an aggregate, so each brace-initialisation shifts by one argument. I have to update every place that builds it: this test, the CLI, view-command, doc, crash-pass and store fixtures, and probably production callers that pass a real sleeper. Those still need a look, as does whether the sleeper interface is left unused. In this file I remove the include and the local `sleeper`, and the context then takes the password directly. Tests should pin down that a wrong key fails at once with the right kind, the right message and empty output. The store test drops its check on recorded waits.